The main window still builds the recording group (period, register, record button, value, write button, the hidden calibration and single-register checkboxes, CSV) inline and exposes every one of those widgets as a public member. The recorder reaches straight into them, and tests poke them through the window. The connection and transducer sections already stand as their own panels, so recording should too. The window and recorder should deal with one self-contained recording section. The visible form, the saved period and CSV choice, and the calibration title must behave exactly as today.

Today TForm1::BuildRecordingPanel creates GroupBox1 in Panel3 through ColumnGroup and fills a grid. ePeriod starts at "1000" and is disabled. eNode is read-only and disabled, spbRec is a checkable ">" tool button, and eVal and Button1 ("Zapisz") are disabled. cbCal and cbxSingleReg are hidden, with cbxSingleReg checked, and cbCsv carries a tooltip. A file-local MakeMaroon helper paints the three line edits maroon in every palette state. All of these are public members of TForm1. RecordingControls hands the recorder six raw widget pointers plus cbCsv. The window also takes RecordingTimer back from recorder_->RecordingTimer. FormCreate and FormClose move settings.Interval and settings.Csv in and out of ePeriod and cbCsv by hand, and SetCalibrationView sets the group's title to " Kalibracja " or " ".

The problem is the coupling. The recording widgets are spread across the window, the recorder and the tests, even though the connection and transducer parts already follow a pattern: a panel object in Panel3 that emits signals, with the connection panel also restoring and saving its own settings. I'll follow that pattern with a RecordingPanel constructed in Panel3 and added to panel3Layout with stretch 1, as GroupBox1 was. The grid, MakeMaroon, kMaroon and the QGridLayout include all move into it. The window then connects RecordingPanel::valueTextChanged to eValChange and RecordingPanel::writeClicked to Button1Click, calls RestoreChoices and SaveChoices next to connection_'s, and calls ShowCalibrationTitle from SetCalibrationView.

Another route would keep the widgets in the window and just narrow RecordingControls. That leaves the window building a layout it doesn't otherwise care about, and the recorder still depends on concrete widget types. Passing the panel itself lets the recorder ask RecordButtonDown and CalibrationChecked rather than reading isChecked on a button. The recorder header then drops its QCheckBox, QLineEdit, QPushButton and QToolButton includes.

The timer needs care. RecordingTimer used to belong to the recorder. I'll create it in BuildLayout as a named QTimer owned by the window and pass it in RecordingControls, alongside VT, the menu actions, Chart1 and Panel1. BuildLayout runs before SetUpRecorder, so the pointer exists in time. I still need to check that the recorder configures its interval and connections on the passed timer instead of one of its own. marks_.RecPeriod is still computed from settings.Interval in FormCreate, and that stays as it is. The panel only has to put the saved period text back into its field, and the CSV checkbox with it. Because cbxSingleReg starts checked and cbCal is hidden, the panel must keep both hidden with the same initial state, or calibration and single-register behaviour quietly changes.

In the header I'll move the remaining controls under private, keeping logFormat public and closeEvent protected. I'll drop the widget includes that are no longer needed, add recording_ beside connection_ and transducer_, and update the top comment to say the window composes three panels. I'll also check the other handler files, such as register_tree_handlers.cpp and exchange_host_calls.cpp, for any remaining uses of eNode, eVal or spbRec and route them through the panel.

Tests can no longer use form->spbRec and similar members, so they look widgets up by object name. The panel therefore has to keep the names spbRec, cbCal, cbCsv, ePeriod, eNode, eVal and Button1, and the timer must be named "RecordingTimer". The recording tests should still show several things. A start from the menu with the port closed leaves the button down and the timer inactive. Releasing the button clears cbCal. With no readable register focused, nothing starts. A test should also check that the period and CSV choice survive a close and reopen, that the group's title flips with calibration view, and that the three fields keep their maroon text while disabled.